Middle-button panning lives directly inside the string grid class. Its state includes the panning flag, the anchor point, the pan cursor and the cursor before the pan, and the grid carries the start, stop and tick code itself. The grid is already split into input parts for sizing, search, drag-drop and transfer. Panning should become one of those parts, so the core grid class gets smaller and the panning behaviour is owned and tested in one place, while behaving exactly as it does now.

Today TProStringGrid keeps FPanning, FPanAnchor, FPanCursor and FCursorBeforePan, and runs StartPanning, StopPanning and PanTick from WheelPanMessage. That handler covers WM_MBUTTONDOWN, WM_TIMER with PanTimerId, the button-down and key messages that cancel a pan, and WM_DESTROY. The other interaction parts are already built through MakePart with a link interface, and the factory fills each slot of TGridInputParts. I am moving panning into a TGridPanning part behind IGridPanningLink. The link exposes Panning, DrawAnchor and EraseAnchor, so the grid's public Panning, DrawPanAnchor and ErasePanAnchor can simply forward to it. I considered keeping the state on the grid with thin wrappers, but that would defeat the split.

In the factory I include the new header and create the part beside Transfer. The part reaches the grid through G for the handle, capture and hints. WM_DESTROY must still stop the pan, because the timers die with the window. The wheel message must still be ignored while a pan is active. A test should pin down several things: a middle press starts a pan only when rows exceed the fixed rows and IntelliPan is not ipNone; a second middle press or a key press stops it; and capture and the timer are released on stop.